The RCON window's log has no way to search it and no quick way to copy one server answer. With long sessions, or answers that run over many lines, users scroll by eye and then drag-select, which is slow and easy to get wrong, especially with very large answers. I want Ctrl+F to open a find bar under the log. Matching should be case-insensitive and update as you type, with every match highlighted. Next and previous (Enter, Shift+Enter, F3 and buttons) should wrap around at the ends, and "Not found" should show when nothing matches. A copy command (Ctrl+Shift+C) should put exactly the whole entry under the cursor on the clipboard, however many lines it has.

Today the log is a plain-text memo wrapped by TqorRCON_LogView. Copying goes through the edit's own selection text, built by Text(from, to), so a huge single line comes out whole. The existing megabyte test relies on that. Finding something means the platform's plain editor behaviour. Copying one answer means selecting it by hand. The document already distinguishes entries. An entry's continuation lines carry a negative block user state, which I read as "belongs to the entry above". So an entry is just a first block plus the run of negative-state blocks after it.

I am giving the log edit two pieces. EntryText(position) walks back to the entry's first block and forward over its continuation blocks, then returns Text over that range, so it reuses the same extraction as normal copy. Find(text, backward) highlights every match with extra selections, capped at MaxHighlights (2000) so a gigantic log cannot stall the view. It then searches from the cursor and wraps to the other end when nothing follows. I prefer block states over scanning for prompt characters or guessing answer boundaries from text, because an answer can contain anything. The document's find is case-insensitive unless asked otherwise, which is what users expect here.

The window needs a find panel under the log: a text field, Previous and Next buttons, a note label and a Close button, hidden at first. It also needs actions for Find, FindNext and FindPrevious, plus a copy-answer action. Typing moves the cursor back to the selection start before searching, so the match grows in place instead of jumping ahead. Enter and Shift+Enter in the field go through an event filter, and Close reuses the Escape path. The header gains the new members and FindInLog.

The tests are the part I'm writing now.

The find test builds a log with a leading log line, a command, a three-line answer and a trailing note. That gives blocks 0 through 5, with "alpha" appearing in three places in different case. The test pins down several behaviours:
- the panel is hidden until Ctrl+F, and the field then gets focus;
- typing lands on "Alpha one" and produces three highlights;
- Enter walks forward and wraps back to the top;
- Shift+Enter from the first match wraps to the end, and the Previous button steps back;
- the note stays empty while there are matches;
- extending the text so nothing matches shows "Not found" and clears the highlights.

For copying, the test triggers the action with the cursor inside each entry. Both the middle and the first line of the answer must yield the full three-line text. The command, the first log line and the last log line must each come back alone, which covers the walks at both document edges.

I am also extending the megabyte test. It places the cursor halfway into the long answer and presses Ctrl+Shift+C on the memo. The clipboard must then equal exactly the expected answer, with no neighbouring lines and no truncation. That checks the shortcut reaches the memo and that EntryText copies the whole entry, the same way normal selection copy does.